The command-line tool can record raw frames, but it cannot take dark, flat or bias masters. It also cannot keep them in a calibration library or switch calibration on for recordings. It cannot characterise the sensor either: gain, read noise, full well, dark current, DSNU and PRNU. Users need these for scientific imaging, so `calibrate` and `measure-sensor` should be available as commands.

Today the kCommands table maps each command name to its argument count, usage text, help text, a flag that I take to mean it needs a camera, the handler, and the options it accepts. `record` is the last capture-style entry, and `gamma` and the processing commands follow it. There is nothing for calibration masters or a photon-transfer measurement, so users have no way to reach that work from the command line.

I will declare `calibrate` and `measureSensor` next to `record` in the commands header, with a comment pointing to calibrate_command.cpp. I will also declare `mastersInForce`, which returns kind/file-name pairs so recordings can name the masters in use. That is why the header needs the `<utility>` include. In the table, `calibrate` takes one positional argument (dark, flat, bias, list, on or off) and accepts `--frames`, `--label` and `--library`. `measure-sensor` takes no positional argument and accepts `--points`, `--average`, `--dark-ms` and `--report`. Both go right after `record` and are marked true in that flag column, like `record`. Adding them to the existing table keeps usage, help and option checking consistent, rather than special-casing them in the dispatcher. Still to check: how the recorder consumes `mastersInForce`. Tests should pin down that each command rejects unknown options, that `calibrate` needs exactly one argument, and that `list`, `on` and `off` work.